When a preview window is used only to print and is never shown, each update still records the current page for the screen. In batch printing that work is wasted and slows every job. A hidden preview should skip that recording until the page is actually shown, painted or asked for.

Today UpdatePreview always calls Draw on the current page's Metafile at screen resolution and hands the result to the page image with SetMetaFile. It does this even when the control is not visible, as with a window that only prints. My plan is to make the update record only when isVisible() holds. Otherwise it sets a pending flag and still resizes and places the image, so the layout stays right. The recording then happens lazily. TPvPageImage::paintEvent and GetMetaFile call a helper that runs renderCurrent if the flag is set and the state is gmIdle. The gmIdle check keeps the helper from firing partway through an update.

Both renderCurrent and RedrawPages clear the flag, because either one leaves the metafile fresh. I prefer this lazy flag to skipping the work outright. Callers that read the metafile through GetMetaFile must still get a current page. I still need to check whether other paths, such as printing or PvMsgUpdated listeners, read Metafile directly and bypass GetMetaFile.

A test should pin down three things. A hidden preview's GetMetaFile returns the updated content. Painting after showing draws the new page. A visible preview still records during the update. The batch benchmark should also get a separate output folder for each run, so that cleaning up files between runs does not distort the timing.